The ink blending that runs for every pixel is slower than it needs to be. Alpha blending splits both pixels into three channels and does six multiply-and-divide-by-255 steps. Additive blending does three, plus three separate clamps. I want the alpha and additive inks, with or without brightness, to do less arithmetic per pixel. The results must stay bit-identical to the stated formulas for every input value. The exhaustive test should also cover the inks it skips today: additive with brightness, and copy with brightness. Otherwise a faster path could drift from the formulas unnoticed.

Today `ink_pixel` unpacks `s` into `sr`, `sg` and `sb`. It scales each by its brightness factor when `BRIGHT` is set, then blends channel by channel with `mul_div255`, and finally packs the result with an opaque top byte. `mul_div255` computes `(v + 1 + (v >> 8)) >> 8`, which is exact for products of two values in 0..255. The cost per pixel is the problem. Alpha calls it six times, and additive calls it three times and clamps three times.

Brightness has a separate factor for red, green and blue, so it stays per channel. I will repack those three results straight back into `s`. The blend step uses one factor for all channels, and that lets me pack two channels into one multiply. If I mask a pixel with 0x00ff00ff and multiply by p, each 16-bit half holds at most 255 × 255 = 65025, so the halves never overlap. Applying the same add-and-shift formula to both halves at once needs one care: the `v >> 8` term must be masked with 0x00ff00ff, so each half only sees its own high byte. Per half, the sum is then at most 65025 + 254 + 1, still below 65536, so nothing carries into the other half. After the final shift and mask, each half holds exactly what `mul_div255` would give. Green goes through the same helper on its own, with an empty high half. This keeps the proven formula rather than inventing a new rounding, and the exhaustive test still checks every pair.

For alpha, I add the four scaled parts directly as packed words. Each channel's sum is at most p·255/255 + q·255/255 = 255 because of truncation, so no channel overflows into its neighbour. For additive, red and blue plus the destination's red and blue give halves of at most 510, and green gives at most 510 << 8. A half is 256 or more exactly when its ninth bit is set. I pull that bit out, multiply by 0xff to spread it over the low byte, OR it in, and mask. This gives min(255, x) without branches.

I also need to check the top bytes. The non-bright path reads `s` only through the masks, so its alpha byte is dropped. The bright path rebuilds `s` with an empty top byte. The destination is always masked. The final OR with 0xff000000 restores opacity as before. Copy without brightness returns `s | 0xff000000u` unchanged. Copy with brightness now returns the repacked `s`, which should equal the old reassembly. The endpoints p = 0 and p = 255, where q is 255 or 0, fall out of the same arithmetic, and the exhaustive loop covers them.

I will reword the comments on `mul_div255` and `round_to_int` to say plainly why each is exact, without changing either function. Any other callers of `ink_pixel` keep the same signature, though the inline helpers probably deserve a glance at their use elsewhere.

The exhaustive test in `BlendsMatchTheFormulasForEveryValue` already compares alpha, additive, and alpha with brightness against integer formulas. I will add the two missing cases: additive with brightness, computed as min(255, d + sb·p/255), and copy with brightness, computed as sb alone. Those are the paths whose packing changes without any coverage today. While there, I will reflow the divisor list in the floor-division test for line length, with the values unchanged.